Several test files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. In this end-to-end test the credits scenario string and one EXPECT_EQ call are laid out differently from what the formatter produces. The tests should be brought in line with the formatter so that style checks pass and future diffs stay small. No test behaviour should change.

This end-to-end test builds the credits scenario as one long string. It does this by concatenating literals with std::to_string(kCreditsX), std::to_string(kCreditsY), shot and dump. Right now the click, shot and dump lines keep each concatenation on one line. The formatter wants a break after the `+` that follows each leading literal and after the last operand, with the operands and the next literal on their own lines. In ScriptQuitAndFailingExpect the `1` argument of EXPECT_EQ is wrapped onto a second line, but the call fits within the limit on one line. I'll lay both out the way the formatter does. The same sweep covers other test files: over-long loop bodies and stream expressions get split, comment padding gets realigned, a byte array is rewrapped, and an if/else chain goes onto single lines.

I'm taking the formatter's output as-is rather than hand-tuning. Hand-tuning would probably just be reverted on the next formatting run. The only risk is changing a string's contents. Adjacent literals and `+` concatenation yield identical text however the lines break, so the scenario and the expected error message "e.txt:3: expected the screen CreditsProc, but it is MainMenuProc\n" stay the same. No new test is needed. The existing tests passing unchanged is the check.